When a connection meets an unknown host key, the question to the user can take as long as a person needs to answer. The stall limit should not cut the connection off while the user decides, just as it already waits during password prompts.

Today `checkHostKey` gets the raw `Prompter` and calls `acceptNewHostKey` on it directly. `SshConnection::connect` runs it inside a `StallWatchdog::Call`, so the watchdog is probably still counting while the user reads the fingerprint. `SecretAsking::secret` already wraps its prompt in a `StallWatchdog::Pause`, and `SecretAsking` holds both the prompter and the watchdog. So I route the host key question through it too, with a new `acceptNewHostKey` that pauses the same way. `checkHostKey` then takes a `SecretAsking&`, and `SshConnection` no longer needs its own `prompter_` member. I could instead pass the watchdog into `checkHostKey` and pause there, but that repeats what `SecretAsking` already bundles.

When `options.acceptNewHostKey` is set, the prompt is skipped and nothing changes. A refusal still throws the same message. The same pass gives the password prompt an "sftp://user@host:port" account, and the prompter is told when that password is denied.

A test should use a prompter that answers the host key question after longer than `stallLimit`. It should check that the connection proceeds instead of failing as stalled.